A check box column cannot be used properly as a filter field. The check box's editor unit is registered with no filter helper. So when a user builds a filter row or filter condition on a check box field, there is no sensible editor for picking a value. The filter should show a drop-down, fixed-list combo box offering the checked and unchecked display texts. Choosing a row should yield the matching state value, and choosing nothing should yield Null. Loading an existing filter value should select the matching row, and a grayed value should select none. This brings check boxes in line with other fixed-list editors such as the radio group.

Today cxCheckBoxUnit registers TcxCheckBoxProperties through RegisterEditorUnit with a null helper, and unregisters it the same way. The filter controller therefore finds nothing for check box properties, and a check box field has no proper filter editor. The radio group gets a helper built on TcxFilterFixedListHelper in the same effort. That base already supplies the combo box edit class, the fixed-list style and the down button. I'll derive a TcxFilterCheckBoxHelper from it the same way and override only the three pieces that are specific to check boxes.

FilterItems returns two texts, checked then unchecked. I get them from DisplayTextOfValue on ValueChecked and ValueUnchecked, so custom display strings like "yes"/"no" show up. FilterValueAndText reads the combo's ItemIndex. Row 0 maps to ValueChecked and row 1 to ValueUnchecked, with the text again coming from DisplayTextOfValue. Any other index, or a source that isn't check box properties, gives Null and clears the text. Clearing matters because the caller may pass in a stale string.

PutFilterValue goes the other way. I convert the value through EditValueToDisplayValue, whose display value is the check state. cbsChecked selects row 0, cbsUnchecked selects row 1, and anything else, including grayed and Null, selects -1. I rely on the properties' own value-to-state mapping rather than comparing variants myself. That way any matching rules the properties apply stay in one place. Unlike the radio group, I don't override OffersExtendedOperators. The extended and plain operator sets should probably stay identical, and I want the test to check that.

The header needs cxComboBox.h for the base class, and the unit's init and finalize both pass TcxFilterCheckBoxHelper::StaticClass(). The test should assign state values Y/?/N with display texts yes/no. It should then assert:
- FindHelper returns the new class, the edit class is TcxComboBox, and FiltersByDisplayValue is true;
- the operator set is the same with and without extended operators;
- the items, fixed-list style and down button are set;
- rows -1, 0 and 1 give Null/"", Y/"yes" and N/"no";
- Y, N, ? and Null put back rows 0, 1, -1 and -1.